The main receive chain only has the one PSK receiver, the one built to the published specification. Weak BPSK and QPSK signals that a more careful demodulator could still copy get lost in the noise. The chain should be able to run a more sensitive PSK receiver instead, chosen by the operator. Whichever receiver is chosen, it has to follow the same receive frequency, sample rate and mode as today, and AFC has to keep working. Switching between the two receivers must not disturb the others, and existing behaviour must stay the default.

Today the chain owns one PskReceiver, psk_. It is wired to the DecoderSwitch, gets the sample rate and carrier frequency in the constructor, and is the only thing dispatch() feeds for the Psk group. Its baud rate is set in selectMode(). Operator retunes, AFC steps and rate changes all push new values into psk_ as the only PSK receiver. For PSK, afcErrorWord() returns the drift word of the varicode or QPSK decoder, scaled by kPskAfcScale. The specified receiver's demodulation therefore limits weak-signal copy, and nothing else can be slotted in.

A new SensitivePskReceiver derives from PskReceiver and has its own pulse filter and frequency loop. I plan to keep it as a second member, sensitive_, next to psk_, rather than replacing psk_. The operator picks one with a PskReceiverKind. The default member value stays Specified, so existing users see no change. I also don't want the chain rebuilding receivers on a switch, since the multichannel code carefully allocates nothing. With both objects alive, switching only means choosing which one dispatch() feeds. usePskReceiver() returns early if the kind is unchanged. When moving to Sensitive it calls resetState(), because that receiver's filters and loop hold stale history from whenever it last ran.

Both receivers must stay in step, so every place that sets psk_'s frequency, baud or rate also sets sensitive_'s. That covers the constructor, selectMode() (baud only for the Psk group), setReceiveFrequency(), afcStep() and the setSampleRate() loop, which also calls resetState(). The sensitive receiver also needs the QPSK and varicode decoders attached, because it drives them directly. restoreMode() tells it whether QPSK is in use so its loop runs at order 4 rather than 2. On an operator retune I call clearFrequencyError(), because the loop's tracked offset belongs to the old signal. An AFC retune must not clear it. The receiver's own setCarrierFrequency keeps turning the signal to where it was after small mixer moves, so the AFC following its loop changes nothing downstream.

For AFC with the sensitive receiver selected, I return its own error word and afcScale() instead of the decoder drift. If its afcErrorWord() is null, I fall back to the decoder drift with kPskAfcScale. Probably not every configuration exposes a loop word, and the fallback keeps AFC alive instead of returning nothing. Because afcStep() subtracts the applied correction from whichever word it got, the loop word is what gets corrected when it is in use.

Edge cases I need to watch. restoreMode() is called from the constructor path, so sensitive_ must be fully attached before setQpsk runs. Member order in the header puts sensitive_ after psk_, and the initializer list must follow that order. setSampleRate() with a bad rate returns before touching either receiver, as before. Switching back to Specified does not reset psk_. That is acceptable only if psk_'s idle state is harmless, and it still needs a look. The multichannel channel is moving to SensitivePskReceiver with a chosen kind and reading its afcErrorWord as well, and the CLI grows a --receiver option, so both should agree with this chain's default.

Tests should check several things. The default kind is Specified and samples go only to psk_. After usePskReceiver(Sensitive), dispatch feeds sensitive_. Retune, AFC step, baud and rate changes reach both receivers. An operator retune clears the sensitive loop error but an AFC step does not. afcErrorWord() returns the sensitive word and scale when that receiver is selected and it has a word, and the decoder drift otherwise. Switching QPSK modes sets the loop order.